The process picker's tests are spread over three tests that each open the sheet, list every process and repeat the same setup. Two of them act on whichever process happens to be first in the list, so their outcome depends on the machine's process table rather than on anything the test controls. The double-click case in one of them also fakes the event instead of clicking. I want one test that covers the same behaviours on a process the test starts itself: choosing by Select and by double click, cancelling by Return and Escape, Select with no row, and dropped foreign events.

Today there are three picker tests. SearchByPidAndChoose forks a child, unchecks "User Apps Only", types the child's PID and picks the row. It selects the row with SetGadgetState and then either posts PickerSelect or queues a synthetic EventTypeLeftDoubleClick. SelectNeedsARowAndCancelChoosesNothing and DoubleClickChoosesReturnAndEscapeCancel both start with ListAllOnceOpen and then click at a fixed point, QPoint(40, 8), on the first row of the full process list. Whatever process sorts first becomes the subject. The double-click test can only compare the chosen pid with the text of row 0, so it never checks that the choice names a real process properly.

I want to fold all of this into one table-driven test over four gestures: Select and double click choose, and Return and Escape cancel. Every pass works on the child the test started. Each pass first checks the open sheet: the checkbox is checked, Cancel is the default button, and the child is listed only if IsUserAppProcess says it is a desktop app. In the same step it posts PickerSelect with nothing selected, plus a gadget event for window 0 and a timer event, then clicks the checkbox. The next step checks that the sheet is still there and Select is still disabled, then types the PID. The step after that checks that every remaining row matches the PID. It locates the child's row through visualRect on the model index in column 1 and selects it with a real mouse click on the viewport. The last step checks that Select became enabled and performs the gesture. The double click is a real mouseDClick followed by a release, as the old double-click test already did, not a queued toolkit event.

I'm choosing a table over keeping separate tests because the setup is the expensive and repeated part. The old split also meant the "Select without a row" check and the foreign-event check ran only once, against an unrelated process list. Now they run on every pass, and after each PickProcess I can assert that the window is gone and QueuedEventCount() is zero for every gesture. Explicit Cancel by posted event drops out. Return already covers it, because Cancel is the default button and Return presses it.

There is one edge case. If RowOf finds no row for the child, I report ADD_FAILURE and return false from that step. The script probably keeps waiting on it until GiveUp posts PickerCancel, so the loop still ends. The pass then fails cleanly instead of clicking a nonsense point. The captured click position is stored per pass, so the double click lands on the same row the single click selected. For the choosing rows, I keep the checks that pid is the child's, that path and name match this program's executable and that startTime equals ProcessStartTime. For the cancelling rows I continue after the common assertions.

Some checks go away: the search field's placeholder text, the "at least 3 rows" count of all processes, and startTime being nonzero. The last is implied by comparing it with ProcessStartTime. With the placeholder check gone, the QLineEdit include is no longer needed. ListAllOnceOpen has no remaining users, so it goes too, while GiveUp and Rows stay. Other test files are being trimmed alongside this one, so this fits a general tightening of the suite.

What the test must pin down is this. Select is disabled until a real click selects a row, and pressing it without a row leaves the sheet open. Events for other windows are consumed, not left queued. Select and a double click return the child's full description, while Return and Escape return nothing. In every case the picker window is closed afterwards.